The interval actions cover movement, scaling, fading and delays, but nothing plays a sprite animation. There is no way to run an animation's frames on a sprite over time, with its per-frame delay units, its loop count and its option to restore the sprite's original frame when playback ends. Games built on the engine need frame animation as an ordinary action they can run, sequence, copy and reverse like any other interval action. It should also cope with eased progress and leave nodes that are not sprites untouched.

This file ends its interval actions with KLDelayTime. None of them changes what a sprite displays, so an animation object has nothing to drive it. I'm adding an interval action that holds a retained animation, declared in the header next to the others, and implementing it here. That means this file now also includes the array, animation, sprite and sprite-frame headers.

For timing, the action's duration is the animation's single-loop duration times its loop count. In initWithAnimation I precompute each frame's start as a fraction of one loop. I walk the frames, accumulate their delay units, and store accumUnits times the per-unit time, divided by the single duration. Doing this once keeps update cheap. It also makes the rule easy to read: a frame shows from its split time until the next frame's. A null animation makes init return false, and create then releases the action and returns nullptr rather than handing back a half-built object.

Update works in loop space while t is below 1. I multiply by the loop count, take the whole part as the loop number, reset the next-frame index when that number passes the executed-loop count, and keep only the fraction with fmod. The cast to unsigned needs guarding. Ease wrappers can pass a negative progress, and with 2^32 - 1 loops a progress just under 1 rounds up to 2^32. Neither value converts safely, so a non-positive t gives loop 0 and anything at or above 4294967295 is clamped to the maximum. At t equal to 1 I skip the loop math and show whatever frames are left, so the action ends on the last frame. The frame walk starts at m_nNextFrame and shows each frame whose split time is at most t. That way a large step passes through every frame it skips and leaves the last one showing. The walk is also bounded by both the frame count and the split-time count, in case the animation's frames change after init.

The target is dynamic_cast to KLSprite. Non-sprites are simply ignored, which matches how other actions treat targets they can't use. In startWithTarget, if the animation asks to restore the original frame, I retain the sprite's displayFrame. In stop I set it back before calling the base stop. The destructor releases both the animation and any kept frame. setAnimation returns early when the pointer is unchanged and retains the new animation before releasing the old one, so swapping in a shared animation never frees it mid-assignment.

copyWithZone follows the existing KLActionCopySlot pattern. The base class fills in its part, then the copy is initialised with a copy of the animation, so two running actions never share mutable animation state. reverse builds a new array of copied frames in reverse order and wraps it in a new animation with the same delay per unit, loop count and restore flag. I could instead have reversed the split times in place. A fresh animation keeps reverse consistent with create and independent of the original.

Tests should pin down several things: that create with null returns nullptr, that the duration equals the single duration times the loops, and that split times follow uneven delay units. They should check that a sprite shows the right frame at given progress values and that one step past several frames ends on the last. They should cover looping resetting to the first frame, a negative eased t staying at loop 0, restoration of the original frame on stop, a non-sprite target being left alone, and reverse giving the frames backwards with the same restore flag.